A PDF report's embedded metadata records only the recording: file fingerprint, logger serial number, first and last sample times. It says nothing about the audit trail. Reports should also record which audit entry was newest when they were written, with that entry's hash. Audit exports should carry their SHA-256 too, so a document can be tied back to the trail.

The properties table drives what the XMP packet writes and what fromPdf reads back. Each row pairs a name, a description and a ReportMetadata member. Today it stops at recordingStop, so new members in the struct would never reach the packet or be parsed back. I add three rows. auditEntry holds the newest entry's seq. auditHash holds that entry's SHA-256 in lower-case hex. auditExportSha256 holds, for an export of audit entries, the SHA-256 of their canonical JSON lines. The descriptions must say exactly that, because they end up in the document. Keeping everything in the one table lets both directions pick up the fields without code of their own.

The empty case matters. drawReport fills the entry and hash only when auditHead.seq > 0, so when a report is given no trail head, both stay empty. A test should round-trip both states. Since operator== deliberately skips the audit fields, the test has to check those fields directly.